When the log file stops accepting lines, for example because the disk is full, the client says nothing, so the user believes their conversation is being saved when it is not. The wanted behaviour is that such a write failure is reported once in the transcript. The report should name the log path and give the system's reason. Logging should stay on and every line should still be shown in the pane. If the log starts taking lines again and later fails again, that new failure should be reported too. Users rely on the log as a record, so silent loss is a problem.

Today WriteLog in the output code hands each line to the log object in one of two ways. Status lines go through Write at once and other lines go through Queue. Only when that call returns false does the client react: it turns logToFile off and prints kLogFailed. That covers a path that cannot be opened. A file that opens fine but then refuses bytes, as /dev/full does, is a different case. Write or Queue probably still reports success, the bytes are lost, and nothing reaches the user. FlushLog takes just the TranscriptState and calls log.Flush(), so any failure at the end of a turn has nowhere to go.

I don't want to treat a full disk like an unusable path. Turning logging off would mean the file never gets lines again, even after space is freed. The plan is for the log object to remember the errno of a failed write and hand it out once, through something like TakeFailure, which returns zero when there is nothing to say. A small ReportLogWriteFailure then takes that error and prints "Failed to write log file '<path>': <strerror>. The lines are still shown here." through PrintLine, and leaves logToFile at 1. Because the error is taken and cleared, a disk that stays full is reported once. The log state decides when a fresh failure counts as new, after the file has taken lines again or the path changes. The test checks this by logging to a good path and then back to /dev/full.

For that to happen, FlushLog has to take the ClientContext so it can print. Every caller changes, including the test calls that passed ctx.transcript. The report goes after both a successful Write/Queue in WriteLog and the Flush in FlushLog. There is a recursion risk: the report is a status line, so PrintLine sends it back through WriteLog, which writes to the same full file. The failure has already been taken and the log should not say it again while the disk stays full, so the report cannot loop or double. I still want to check that the log object's repeat rule actually holds for that case.

The ordering matters for the transcript. With /dev/full, "one" is a status line written at once, so the failure appears right after it. The queued IM "two" fails at flush time, and that failure is not reported again. The pane and the transcript text must stay equal.

The test skips when /dev/full is not writable. It pins down three things. The transcript holds one, the single report, two and three in that order, and it matches the pane. logToFile is still 1. After "four" lands in a good log file, switching back to /dev/full produces a second report, so the report text appears exactly twice. The existing tests only need the new FlushLog(ctx) call.